Reading letters in the other slant goes wrong when the slants involved are not clean. Today, a box on an italic line is set upright by the line's slant alone and compared with upright entries, even though those entries may lean slightly themselves. On an upright line, a box is leaned by each italic entry's full slant, ignoring any lean the box already has. Leaning also blurs the difference between closed and open shapes, such as a closed bowl and an open one. Other-slant matches should account for the lean the box and entry already share, and should not confuse closed and open letters.

Right now `SlantReader` measures a line's slant in `MeasureLine` as the median of its letters' slants, or 0 below the italic threshold. On an italic line, it uprights each box by that slant and compares it with upright entries. On an upright line, it leans the box by each slanted entry's slant and hands the result to `Consider`, which takes the rows, a width, a height and a top offset. The flaw is that it treats "upright" as exactly zero. An upright entry that leans a little, or a box on an upright line that leans a little, ends up over- or under-corrected, and the comparison at the box's own size then fails or picks a neighbour.

I want the correction to be relative. On an italic line, the box is uprighted by the line's slant and additionally by the lean each upright entry falls short of it. On an upright line, it is leaned only by what each italic entry has beyond it. That loop over entries gets its own method, `ConsiderEntryLeans`, which works from the `CharBox` so it can recrop per lean. `Consider` then takes the box plus the leaned rows and the width of their ink instead of loose height and offset numbers. Callers of `Consider` need a look.

Leaning by varying amounts can also close or open a small gap, so I add `HolesOf`. It counts enclosed background regions of at least two pixels, using 4-connectivity so a corner-joined stroke still closes a region. The hole count is probably compared against the entry's, so that closed and open bowls stay distinct at any lean. Tests should cover `HolesOf` on a closed versus open bowl and on a stroke joined only at a corner, a one-pixel gap that must not count, an empty glyph, and a slightly leaning upright entry matched from an italic line.